Attaching a control to a host parameter means looking the parameter up, registering as a listener, and pushing the current value so the control shows the right state. OnOffContainer does this inline. Other controls need the same steps, so it should be shared and behave the same everywhere.

Right now OnOffContainer::attach builds the id from parameter->name and looks it up with getParameter, returning early if nothing is found. It then calls addParameterListener and calls parameterChanged itself with convertFrom0to1(getValue()) so the toggle starts in step with the host. Only after all that does it store state. Other controls that attach to host parameters probably need the same sequence, and copying it risks one copy forgetting the initial push or registering against a missing id.

I'll move the sequence into a free inline function next to writePlainValue. It takes the state, the id and a Listener, and returns the host parameter, or null without registering when the id is missing. A function rather than a base class keeps it usable by any listener. OnOffContainer keeps its own guard on parameter, stores the result, and sets state only on a non-null return, so behaviour stays as it is. Tests should check that a missing id registers nothing and leaves state unset, and that an existing one delivers the current plain value immediately.